When an editor closes, the instrument keeps the images its layout decoded. An instrument whose layout embeds large images can then hold hundreds of megabytes per instance long after its editor is gone, and a session with several such instances keeps all of it. Closing an editor should free the memory its layout used, and reopening should read the layout again. We also need a benchmark that shows how much resident memory closed editors still hold, compared with what one open editor uses, so this can be measured and does not quietly come back.

The benchmark file today measures layout reading from another angle. The editorOpenClose case counts the "Layout read" threads alive at once and those still alive afterwards, and measures the memory they leave behind. Nothing there tracks what an instance keeps once its editor is closed. From the layout-reading tests, the shared reads object probably keeps the result of the last read, so a reopened editor can build from it at once. That result holds the decoded images. So every instance whose editor has been open once keeps its layout's pixels for as long as the instance lives.

The fix belongs in the GUI. The surface should keep its claim on a read only while it shows that read's result, so that a second surface showing the same layout can share it. When the last surface goes, nothing keeps the result and the next editor reads the layout again. The existing test that expected a kept result has to change to match: the reopen after every surface is gone now starts a second read. I'll check that the reads object really drops a result once no claim is left on it, because this benchmark is meant to catch exactly that.

For the benchmark I want a layout that is cheap to store but heavy once decoded. A single-colour 4096 x 4096 RGB image compresses to a small JPEG, and two copies embedded as base64 under the layout's images element give 128 MB of pixels when decoded. The instrument is written as "A pictures" with one tiny embedded sample, alongside a small second instrument. Each of six instances is made and waited on until its program name is "A pictures", so the library has really loaded. Then the dispatch loop runs for a while so the resident baseline settles.

Next, each editor is opened in turn. The benchmark waits until no layout reading thread is left, lets the loop run briefly, and records the largest rise over the baseline as the one-open figure. Then it closes the editor. After every editor is closed and the loop has run again, the rise over the baseline is "heldMiB", and "vsOneEditorOpen" is that rise divided by the one-open figure. A value near 0 means closed editors hold nothing. A value near the instance count means each instance keeps its images.

A few edge cases matter. The one-open figure starts at 1.0 so the ratio never divides by zero. A null instance skips the benchmark with an error instead of crashing. Resident memory is noisy, and freed memory is not always handed back to the system, which is why the result is a ratio against one open editor and not a fixed threshold. Large image buffers are probably returned when freed, so the ratio should still separate the two cases clearly. Six instances' worth of decoded pixels is a lot of memory, so allocation failures during a read should come back as a layout error and not end the host.